When some files cannot be moved to the save folder, the warning repeats the program folder's path under every file name, and the unsafe-subfolder message says the same thing a second time. It also never says what to do next. Users need one clear warning: the files that stayed and why, the work folder's path given once, and what to do now.

Today UndeliveredText loops over result.failed, skips names whose file no longer exists in env.programFolder, and for each remaining name adds a block with a "場所:" line (the folder path via FromUtf8 of string()) and a "理由:" line. It then puts a short header in front. The path is repeated per file, and nothing tells the user what to do. DeliverFiles' UnsafeSubfolder message separately says the files remain in the program folder, so that fact shows up twice.

I want to drop the per-file location line and keep only the name and the reason. After the list I print the work folder once, using u16string() directly, and add guidance: check the save target (USB stick etc.), then move the files over or retry. The sentence about files staying behind comes out of the UnsafeSubfolder message. The header comment is updated to match. If every name's file is gone, the result is still empty. A test should check the path appears exactly once, that names and reasons are listed, and that the output is empty when no file is left.